When a pattern starts with "*" but the rest holds a non-ASCII character or another wildcard, the fast suffix match is rightly turned off, yet the stored ending text is left holding a partial, truncated copy of the pattern. The stored ending should be empty unless the fast path really applies.

Today the constructor of WildcardPattern walks m_pattern from index 1. In each step it sets m_asciiEnding and then pushes the character onto m_ending without checking whether that character just failed. So for a pattern like "*ab?" or "*abé", m_asciiEnding ends up false, but m_ending still holds "ab" plus the failing character, narrowed through static_cast<char>. A non-ASCII char32_t gets cut down to an unrelated byte. Whatever reads m_ending then has to trust m_asciiEnding to ignore it. I should check the readers, since one that looks only at m_ending would probably misbehave.

I want to decide first and fill second. std::all_of over m_pattern from begin()+1 gives the same rule as the loop: every character below 0x80 and neither '*' nor '?'. Only if that holds do I assign the tail into m_ending in one go. Every character is then known to be ASCII, so the narrowing to char loses nothing. That needs <algorithm>. A pattern of just "*" still qualifies with an empty ending. Tests should pin that m_ending stays empty and the fast path stays off for patterns with a later wildcard or a non-ASCII character, and that plain "*.txt" style patterns keep the fast path.